The command-line tool's JSON for an exchange (its command, code, reply trace, answered flag, decoded text and reading) is assembled by hand here, separately from the gateway's copy. Several files keep their own copies of q and trimmed. The two JSON outputs can drift apart. The exchange object should come from one shared definition, so the CLI and gateway stay the same.

Right now jsonOf builds a QJsonObject field by field: command, code, the reply run through projector::traceOf, answered, and time. It adds decoded only for queries, as the trimmed decoded text or null when there is none. It calls app::addReading when a reading exists. This file also defines its own trimmed and q helpers. The gateway's answerReply repeats almost the same construction with its own q and trimmed, so one JSON shape is maintained in two places.

I'm moving that construction into the app library as exchangeJson, which takes an Exchanged value carrying command, code, reply, answered, query, decoded and reading. trimmed moves there too, and the local helpers here become using-declarations of app::q and app::trimmed. The "time" field is specific to the CLI, so it stays here and is set after the shared object is built. I won't put it in the shared builder. The edge cases worth testing are the JSON for a query with no decoded text (decoded must be null), a non-query (no decoded key at all), and trimming of a decoded value that is all spaces, which should give an empty string. I should also check that the CLI output keeps the same keys as before.